The history table shows only the exergy's magnitude, the same value the calculator's box shows. The further properties already give two signed exergies, the flow exergy and the closed system's, but these are absent from the history's columns, its tooltip summary, copied text and CSV. A vapour below atmospheric pressure, for example, has a negative flow exergy, and from the history alone there is no way to tell. I want both signed exergies in the history, including for states read back from a saved history file. Those states keep only their values, so their exergies have to agree with freshly computed ones to within rounding.

Today the history model's columns run from the given inputs through v, t, p, u, h, s, the exergy and the (meta)quality, then region and warnings. The per-state summary in ResumoDoEstado prints one line with the exergy and the (meta)quality. The signed exergies exist only in PropriedadesCompletas. There the flow exergy comes from the driver's record slot ex. The closed system's exergy is computed inline as u + p0 v - h0 - T0 (s - s0). For a state from the file that path has nothing to work with, because the driver's record is empty.

I'll add two enum entries and headers right after EXERGIA, so the signed values sit beside the magnitude. Each gets a case in Campo, and the summary gets one line showing both. Both read from free functions, ExergiaDeFluxo and ExergiaDoSistema, taking an EstadoJanela. When the record is filled, tested by a positive v, they use the record. That keeps the further properties' values bit-exact. Otherwise they rebuild the values from h, s, u and v, with v converted to cm3/g. To keep the formula in one place, the inline expression becomes a shared helper that the further properties use too. Calling CalcularPropriedadesCompletas for every cell would also work, but it is heavier and needs the record.

One edge case: a read-back mixture's flow exergy, rebuilt from mixed h and s, may differ from the record's value by an ulp or two. Tests therefore compare loaded states with a relative tolerance and fresh states exactly. The header comment of ModeloHistorico must mention the new columns. Tests should add a low-pressure state whose flow exergy is negative and whose system exergy is positive. They should find the columns by header text, check fresh and reloaded tables, and check that the tooltip shows the negative flow exergy. A unit test should confirm the functions match the further properties exactly.